Saving the configuration uses its own hand-written routine to write the file through a temporary copy and rename it into place, separate from the atomic file writer used elsewhere. The two behave differently, for example in how the temporary copy is named. I want the configuration saved through the shared writer while still ending up readable and writable by its owner only, so there is a single way files are replaced.

Today `Config::save` calls a local `writeOwnerOnly`. It creates `path` plus ".XXXXXX" with mkstemp, fchmods it to 0600, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The shared `writeFileAtomically` does the same job with a hidden, randomly suffixed temporary, O_EXCL and O_NOFOLLOW. However, it creates with 0666 less the umask and carries over the permissions of the file being replaced. That is why the config code could not simply call it: an old 0644 file would pass its mode on to the new one.

So the shared writer should accept an optional mode. When a mode is given, the temporary is created with it and then fchmodded to exactly that mode, whatever the umask or the old file's mode. When none is given, it keeps its current behaviour. `Config::save` then passes 0600 and treats an empty error string as success. It keeps its follow-up `setPermissions` call, so a failed write still narrows an older file. The includes for the POSIX calls in this file can go.

One difference to accept knowingly is that the shared writer deliberately skips fsync, while the old routine synced. I'm fine with the shared policy here. A test should check that a saved config ends up 0600 under a permissive umask and when an earlier 0644 file was in place. It should also check that no temporary file is left behind after a failed write.